Planning a download reads each variable's current device value. Today that read alters the host: the host's value is put back only for the variable asked for, not for the other values the same reply carries. I want a device read that leaves the host entirely as it was, so the plan reflects the data set.

Today PlanDownload saves the host's value of `name`, calls ReadOnly, then restores that one value with SetHostValue. But a reply carries several values (a table point brings its table's length, say), so the other variables in the reply keep what the device sent. ReadOnly probably also updates what the host knows as the device's value. Session already has the correct technique privately in PeekDevice. It collects ReplyVariables for the route's command and transaction, remembers each one's host value, and restores them all in a destructor after device_->Read. That covers both the normal return and an exception.

I'll move that technique into a public ReadKeepingHost that returns the device's value and throws as Read does. It raises InputError for an unknown name, logic_error when no device is attached, and goes through RequireDescriptionFits. It feeds record_ only when a record is open. PeekDevice becomes a wrapper that catches and returns false. Its old device_ and mismatch_ guards now live inside ReadKeepingHost, but its record_ guard goes, as ReadKeepingHost feeds record_ only when a record is open. Both PlanDownload call sites drop their manual restores, and the DeviceError catch stays.

A test should download a set containing a table point and pin down two things. The host's values of every variable in the reply, the table length included, must be unchanged after planning. And Known must be unaffected. Separately, I'm moving the duplicated packed-ASCII upper-casing into AsPackedAscii.